Every test that needs a WAV file builds one itself. One uses the shared header helper, which only knows plain 16-byte PCM headers. The replay test keeps its own copy of the header code so it can produce the malformed and 18-byte-fmt files the program must cope with. The alert tool writes raw samples in host byte order. These copies drift apart. I want one shared way to write a WAV file from 16-bit samples that can also declare odd tags, sizes and fmt lengths. Failures should be reportable, so a tool can say when the file could not be written.

Right now the shared test header offers `PcmWavHeader(channels, rate, bits, dataBytes)`. It always writes a 16-byte fmt chunk with tag 1, a RIFF size of 36 plus the data, and a data size equal to the real byte count. That is enough for a clean tone file. The replay test needs more: an 18-byte fmt chunk like the program's own captures, a wrong tag, a declared data size that disagrees with the real one, and both sizes zero as if the writer had been killed. So it carries a private `TWavShape` and a second hand-rolled header builder. The mpris test and the alert tool each do their own sample packing and file writing on top of `PcmWavHeader`. The tool writes the samples with `reinterpret_cast` straight from memory, which is probably only correct on a little-endian host.

My plan is to move the shape description into the shared header, including the malformed values. It keeps the replay test's defaults: tag 1, two channels, 16 bits, 44100 Hz, true data size, sizes not zeroed. I also add a field for the fmt chunk length, 16 by default and 18 when the two-byte extension-size word, written as 0, should follow. The header builder then takes the real data length plus a shape. I could keep `PcmWavHeader` and add a second function, but that just preserves the split I want gone. Only its callers need to move, and the mpris test and the tool are the ones I know of. I'll search for any others before dropping it.

The size arithmetic has to stay exact. The RIFF size becomes 4 + 8 + fmt length + 8 + true data bytes. For 16 that is the old 36 + data, and for 18 it matches the replay test's 4 + 26 + 8. A declared data size only overrides the data chunk's field, while RIFF still reflects the real payload, as the replay test did before. With zeroed sizes both fields become 0. I widen the declared size to `int64_t` so −1 still means "use the truth" while any `uint32_t` value can be declared. Block align and byte rate derive from channels and bits as before.

On top of that I add a writer that packs `int16_t` samples little-endian through `PutLe16`, writes header and data, and returns whether the flushed stream is still good. That removes the host byte-order dependence and lets the tool keep its `perror` path. The replay test's `WriteWav` then just collects samples, sets the fmt length to 18, and calls it. The mpris tone becomes a mono 8000 Hz shape. A small text-file writer with the same false-on-failure contract fits beside `ReadFileBytes` for tests that replace a file's content.

The tests should pin down that the replay cases still produce the same rows. That means stereo with the constant second channel ignored, mono matching stereo, and the malformed shapes still refused, since their bytes should be identical to what the private builder made. The mpris test should still loop its tone in mpv. A direct check of the default header, 44 bytes with RIFF size 36 + data, would catch arithmetic slips in the shared builder.